The block-volley test, which checks volleys against a plain walk on a copy, sets up only one block with conditions, so conditional blocks get little coverage. Four of the eight block kinds should carry conditions. The cell comparison should rest only on observable cell state, not on how conditions are stored, and the test should leave no global state behind.

The test fills `PlayStage.vBlock` with nine entries. It compares cells through a key tuple of `wGraphic`, `byHitKind`, `byPassGroup`, `bProtect`, `vCond.size()`, `byState` and `bCondLatched`. At the end it clears `bProtectAllCells` by hand. With only one conditional block, the latching and state paths are barely exercised. `vCond.size()` ties the test to per-cell condition storage, which probably changes or goes away as conditions get more use. What matters is what a cell shows: its state and whether its condition latched. So I drop the size from the key and keep `byState` and `bCondLatched`. I also update the setup comment to say four blocks have conditions, and the random block setup needs a matching look.

The manual reset of `bProtectAllCells` should not live at the end of the test body. If an assertion fails first, the reset never runs and the flag leaks into later tests. I still need to check where the flag is set. Then either the test stops touching it, or the fixture resets it in teardown. The test should then pin down that volleys and the plain walk agree on the key fields and on `byBlockDeath` for every object, across runs where several conditional blocks latch.